Zero fills need a source buffer that reads as zeros. Today every platform has to find its own memory for that, which costs real memory for a buffer that never holds anything else. We want a page-aligned, never-writable block of zeros that each platform can hand out cheaply, and that can be freed when done.

The shared header is getting a pair of calls: one hands back a page-aligned block of a given size that reads as zeros and cannot be written, or nullptr when it cannot be had, and the other releases it, given the same size. On Linux the system can back such a block with its own zero page, so it costs next to nothing. On Windows I implement it with VirtualAlloc, reserving and committing in one call with PAGE_READONLY. Committed pages read as zeros, and the read-only protection means nothing can write them. VirtualAlloc returns nullptr on failure, which matches the contract. It also aligns to a page. The POSIX side gains its own versions, probably through mmap, and its OfferLargePages leaves that file, so it needs to live elsewhere; that move still needs a look.

For release, VirtualFree with MEM_RELEASE needs a size of zero and the base address. So I ignore the size argument here, and I guard against a null block so that a failed allocation can be passed back without harm. A test should check that the block reads as zeros across its whole size and that releasing nullptr does nothing. It should also check that a large size either succeeds or returns nullptr cleanly.